Paging through listings and loading a node copy every JSON value more than once. Each page's data list is copied into the cursor's buffer, each element is copied again when handed out, and every member of a node's answer is copied into the node. Large listings and wide nodes waste memory and time. Values should be moved, with the results unchanged.

Today Cursor::fetch takes the page by const reference and fills buffer_ by assigning a copy of the "data" array's range. Cursor::next then returns buffer_[pos_++], which copies the element again into the optional. Node::api_get walks answer.items() and assigns each value into data_, copying it. The loop also has an "id" branch that does exactly what the general branch does, so it adds nothing. None of these sources is used again after the copy: pages come fresh from api_->get or get_url, buffer slots are read once as pos_ moves forward, and answer is a local.

I'll have fetch take the page by value so temporaries move in, and take the array out with get_ref<Json::array_t&>. That call is safe because the is_array check runs first. "paging" is read afterwards from the same page, which still holds it. next moves its element out and leaves a dead slot behind pos_. For nodes I'll move members through merge_members, a new helper in another file built on the existing Members slot, and fetch's declaration in the header changes to match. Tests should check that multi-page listings return the same elements in order and still follow paging. They should also check that api_get still merges every key, including "id", into data_.